The PEG engine sources don't follow one consistent style. Some lines run well past the column limit, for example the `m.remembered(...)` call and the `close` signature. Short `if`/`else` bodies and `case` labels are laid out one way in one place and another way elsewhere. Include order isn't sorted. Running the project formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files, and their neighbours in the parser, brought to what the formatter produces, with no change in behaviour.

Right now the compiled matcher and its neighbours are laid out by hand, and they break the formatter's rules in several places. In `Compiled`, the `m.remembered(...)` call in the memoising branch runs long. So do the `close(bool ok, std::uint32_t at, std::uint32_t index, bool made_node)` signature, the `chain_fits<R>()` guard with `return link<R>()` on the same line, and the `to` computation after the `find` of a literal. Single-statement `else` branches also sit on their own lines, where the formatter wants them collapsed. The sibling headers and the parser source have the same kind of drift: long parameter lists on `Matcher`, `keep` and `note`, and a one-line constructor initializer list in `Engine`. There are also `case` labels with the return on the next line, and `text/skip.h` is included before `text/ascii.h`.

I am not hand-tuning any of this. I run the formatter over every affected file in one pass and accept its output, so the tree reaches a fixed point. Hand-wrapping just a few lines would leave the next formatter run with work to do, and the churn would come back inside some unrelated change. Fixing only `Compiled` and leaving the matcher, engine and parser source for later has the same problem, so all of them go together.

One output is odd. The formatter splits the template call in `matched` as `attempt < root, A || kind != RuleKind::Normal > ()`, spacing it like two comparisons. The tokens are unchanged. Since `attempt` names a member function template of the class, the compiler still reads this as an explicit template argument list, so the generated code is the same. It reads badly, though. If it bothers reviewers, a later tidy-up could help the formatter along, for example by hoisting the boolean into a named `constexpr` first. I am leaving that out of a formatting-only change.

Beyond that, I need to confirm that nothing but whitespace, line breaks and include order moves. Reordering `text/ascii.h` and `text/skip.h` is safe only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but it still needs a look. The attributes are untouched, including `[[gnu::always_inline]]`, `[[gnu::noinline]]`, the lambda's `__attribute__((always_inline))` and the `[[unlikely]]` on `push`. So inlining decisions are unaffected.

There is no new behaviour to test. The check is that the build compiles cleanly and the existing parser tests pass unchanged. A re-run of the formatter in check mode should then report no differences, which pins down that the files sit at the formatter's fixed point.